The encoder rejects any power-on text or password that holds a byte the radio's text check does not accept, such as a two-byte or Latin character. It reports SetCommDataByOptionError and fails the whole write. This blocks writing back settings that were read from the radio unchanged. The wanted outcome is that both fields are written byte for byte, as the text holds them, and never fail the encode.

Right now PutText calls FindNonRadioTextByte and throws EncodeFailure when the text has a byte it does not accept. Before the two PutText calls, SetCommDataByOption sets fault.text and names field 1742 "PowerOnText" or 1741 "PassWord", so the catch can report which field failed. The same rejection runs for channel names, 2-tone and 5-tone code names, DTMF book names and the book file reader. In all of them a name read from the radio, with half of a two-byte character or a control byte in it, cannot make the trip back. The fix is to drop the check rather than clean or replace the bytes, because rewriting them would change what the radio shows.

Once the check is gone, PutText cannot throw, so the fault.text and name() lines before the text fields have nothing left to label, and the record_text include can go. The other codecs need the same treatment. I should also see whether the text member of EncodeFault has any reader left. Every text byte up to the field's size is copied as it is, padded with 0x00. The option test TextCharacterOfTwoBytesFailsTheEncode has to go. A new test should pin down that "Hi\xB0" and "Caf\xE9" land in the image unchanged and that gEncodeOK stays true.